Two problems with the Explorer "Share/Unshare" context menu. It has no entry on drives. On a folder background, a drive root is passed as "C:\" inside quotes, and the trailing backslash escapes the closing quote, so the argument arrives mangled. It also counts as installed whenever the file entry exists, even when that entry runs another copy of the program or a location the program has left. The menu should appear on drives, pass drive roots intact, and report installed only when the entries run this executable.

Right now the layout has three roots: files ("Software\\Classes\\*"), folders ("Software\\Classes\\Directory") and folder backgrounds. The placeholder is picked by comparing each root against kBackgroundRoot: "%V" for the background and "%1" for everything else. Every command wraps the placeholder in quotes. When Explorer names a drive root it includes the backslash, "C:\", so the command line reads "C:\"". Command-line parsing treats the \" as an escaped quote, and the program receives something like C:". The same happens on the background of a drive. Drives themselves get no menu at all, because "Software\\Classes\\Drive" is not a root.

My fix is to append "\." after the placeholder wherever a trailing backslash can occur. The background placeholder becomes "%V\\." and the new Drive root uses "%1\\.". "C:\\." then parses as C:\\. and "C:\x\." as C:\x\.. Both end in a dot rather than a backslash, so the quote survives. The program still has to normalize that trailing "\." back to the real path. That is in the command-line handling and I need to check it there. Files and ordinary folders keep plain "%1", because those names never end in a backslash. The single kBackgroundRoot comparison no longer fits, so I'm turning kRoots into a table of key and placeholder pairs. ContextMenuLayout and ContextMenuDeletionOrder both iterate it, so the Drive root gets written and deleted with no other logic.

For detection, IsContextMenuInstalledIn only checks that kInstalledMarkerKey (the file root's verb key) opens. A stale entry from a copy at another path, or from a folder the program has moved out of, reads as installed. It then runs some other program or nothing, and the tray keeps reporting entries that don't work for this copy. I'll have it take exePath, read the key's "Icon" value, and return true only when that value equals the path exactly. Comparing the Icon value is simpler than parsing a command string. Matching on key presence plus a version check would not catch a moved executable. The comparison is exact, so differences in case or path form count as a mismatch. That could only cause a reinstall, which is harmless.

Reading a value means RegistryStore needs a GetStringValue. Win32RegistryStore implements it with RegGetValueW in two calls: one for the size, one for the data, then strip trailing NULs and narrow. MemoryRegistryStore needs it as well. IsContextMenuInstalled now fetches GetExecutablePath first and returns false if that fails.

I also want a record that the owner removed the entries on purpose, so a later start doesn't quietly put them back. That is a marker file under the config dir: UninstallContextMenu sets it and a successful InstallContextMenu clears it. Both the Windows and the file-manager implementations need these calls, and the header declares ContextMenuRemovedByOwner and RememberContextMenuRemoved. The startup code that consults the marker still needs a look.

Tests should pin down four things. First, the layout has four roots with exact placeholders, including "%V\\." and "%1\\.". Second, after reinstalling to a new path, the background unshare command reads "\"D:\\new\\zent-share.exe\" --unshare \"%V\\.\"", and detection returns false for the old path and true for the new one. Third, uninstall deletes the Drive root's keys in order after the other three. Fourth, a bare file-root verb key with no Icon is not installed, and it counts as installed once Icon holds kExe. All existing test callers pass kExe.